The accessibility check keeps its own hard-coded field numbers for the applet and menu colours, the transparency flags, the per-state text colour and the gradient fields. It also assumes the three item states sit 18 fields apart. The menu painter has its own separate copy of these numbers. If the settings table's layout changes, the two copies can drift apart and the check reads the wrong fields. Both should take their values from one shared, named definition of the table.

Right now the check has a private enum of magic numbers. The applet background colour is 2 and its fade colour 17. The menu background and fade colours are 18 and 19, and menu transparency is 20. The normal item state's block starts at 32, with the transparent flag at offset 5 and the text colour at offset 6 inside each state block. The gradient flags are 88, 89 and 90. The state loop computes each block as StateBlock + 18 * state. The menu painter repeats the same numbers and the same literal 18. Nothing ties either copy to the settings table, so a renumbering would quietly break the contrast warnings.

I keep the local enum names so the rest of the function stays untouched. Each value now comes from the shared AppletField names, and the state offsets come from its StateOffset names. I replace the literal 18 with ItemStateBlockSize. I considered deleting the local aliases and writing the AppletField names directly at each use, but that means more churn for no change in behaviour. The painter file gets the same treatment, so both read one definition. The resolved values must equal the old numbers. A test should pin that down, or at least check that the warnings for a known applet's three states, especially transparent ones, come out unchanged.